In a small window the read-out panel's row labels ("Value", "Time", "Date") get squeezed into a sliver left of the first column and are cut off. Moving the first column right to make room must not push it into the second column. Labels should stay readable at any window size.

PlaceReadouts sets the column lefts as fractions of the width, with the first at g.X(0.04). The row labels are sized from that value as readoutLeft[0] - 4, clamped to at least 1. So when the window is narrow, the label area shrinks with the width while the label text does not, and the text is clipped. ClientLayout already adjusts the layout after the proportional pass: it pushes readoutTop below the time scale, raises readoutWidth to at least 90, and pulls readoutLeft[2] in from the right edge. So I add the fix there, as another floor, rather than changing the fractions. Changing the fractions would shift the layout at every size.

I give readoutLeft[0] a floor of 48 pixels, the width the labels need. Once column 0 can move right, column 1 must start at least readoutLeft[0] + readoutWidth + 8, or the two overlap. Both are std::max, so wide windows keep their current positions. In a very narrow window, column 1 raised this way could still run into the clamped column 2; I should check how Place and the title widths behave then. A test should pin the two floors at a small width and show that nothing moves at a large width.